The routine that empties a folder of the current user's own entries lives inside the exported power, session and cleaning functions, while its declaration sits in the task-action header. So the only way to reuse it is to reach into that export code. It should become a shared file operation that both the cleaning exports and the task code can call. Its behaviour must not change: the folder itself stays, other users' entries stay, and symbolic links are removed rather than followed.

Today `EmptyOwnFolder` first checks with `lstat` that the path really is a directory. It then runs `nftw` with `FTW_DEPTH | FTW_PHYS | FTW_MOUNT` and the `RemoveOwn` callback. That callback skips level 0 so the folder itself survives. It ignores entries whose `st_uid` is not ours. It calls `rmdir` on post-order directories and `unlink` on everything else. A directory that still holds a foreign entry simply fails to go. Because `nftw` gives the callback no user pointer, the uid is passed through a file-scope `g_uid`. The declaration, though, lives in the task-action header, next to `ITaskActionHost`. The definition is buried here among the D-Bus and code-page helpers. That placement is the problem: the helper is general file handling and belongs with the other file operations.

I move the whole thing unchanged into the shared file-operations code and include its header here, so the cleaning exports keep calling it by the same name. I also move the declaration out of the task-action header. Any task code that used it probably needs the new include, and I still have to check those callers. I am not rewriting it with `QDirIterator` or `QDir::removeRecursively`. Those would follow symlinks or ignore ownership, and the `nftw` flags already express exactly the rule I want. This file no longer needs `ftw.h` or `sys/stat.h`; `malloc.h` and `unistd.h` stay. A test should pin down four things: own files and subfolders disappear, the folder itself remains, a symlink inside is removed while its target survives, and a path that is not a directory is left alone.